The command-line exporter only turns one graph file into JSON, a PNG or a one-page PDF of its plane. Teachers preparing lessons need more than that. They want a printable worksheet for one or several units in a single PDF, each on its own page. They want an optional students' copy with the answers hidden and an answer key after it. They want the class's practice records from several computers merged into one CSV table, and one unit's records chart as a PNG or PDF. A bad input should be reported and skipped, not abort the run.

Today the exporter has three modes, Json, Png and Pdf, and ExportRequest carries a single input path, an output, the default plane size and an error string. The black-box tests check JSON of the worked example, bad usage exiting with 2, parsing of --default-size, the PNG size and that the PDF has one page. None of that helps a teacher print a unit's list of lines as a sheet, or gather records from a room of machines. So I am adding three modes to the request: Worksheet, Records and Chart. The request also gains a list of inputs, the blank and answers flags, and a unit title for the chart. I keep input as the first of inputs so RunImageExport and the JSON path need no change.

For worksheets I read each file with ReadGraphFile from default PlaneSettings, never the user's registry, so output does not depend on the machine. A file that fails to read or does not exist is reported and skipped while the rest still go into the PDF, and the exit status becomes 1. If nothing is left, the status is 1 with no output. Writing goes through QSaveFile so a half-drawn PDF never replaces an old one. Records use the same rule. Each malformed file is named in a message, its rows are left out, and the CSV is still written. I could have made any bad file fatal, but one broken computer's file should not cost the teacher the whole class table.

Usage checking has to grow, and the bad-usage table should pin it. These cases should exit with 2: --worksheet or --records with no input, a worksheet whose output is not .pdf, --answers without --blank, --big mixed with --blank, --records with an .ini where the output should be, --chart without --unit, a chart to .svg, and a chart with two inputs. On the success side, a table-driven parse test replaces the single default-size one. It checks output, joined inputs, size, blank, answers and unit, including an upper-case .PDF, flags after the inputs, and a unit title with a space and Japanese text. It also checks that input equals the first of inputs.

Worksheet output is only checkable as text, so the test reads pages back with pdftotext, located by QStandardPaths. It fails clearly when the tool is missing. PDF text collapses runs of blanks, so comparisons use simplified strings on one line. For each sample unit (bunsu, hirei, ichiji, senbun, ten) I expect one page holding the title and every graph's Text. For the students' copy I expect 名前 and the title, but none of Text, GeneralFormText, XDomainText or YDomainText. With --answers the page count doubles and the later pages carry 解答 and every Text.

Several units should give one page each with only that unit's title. I run it again with a bad file in second place and expect status 1, the bad path in stderr, and still three pages. For records I write CP932 files. One has a malformed run, and I expect its message text 「比例」の1回目の記録が正しくありません with the path. The CSV should be UTF-8 with a BOM, CRLF lines and the fixed header. Rows should follow file order, then run order.

The chart test writes two runs and expects an 800×360 PNG. It expects a PDF whose text contains 「比例」の記録. For a unit with no runs it expects status 1 with the no-records message. The records window also gains its chart view. Its test probably needs the per-run seconds and share of O checked too, but that belongs to the window's own test.